The engine lets libav pick the decoder's thread count for every video, however small. For clips up to 720p at 30 frames per second that buys nothing. It only adds threads and memory to each playing graph. I want small pictures to decode on a single thread. Anything heavier should keep libav's own choice. The limit should be pixels per second, so a smaller picture at a higher rate counts the same as 720p at 30. When the size or frame rate is missing, or the rate is variable, libav should decide as it does today.

In `TFilterGraph::Impl::onElementSetup` the engine already adjusts each new element. It turns off `direct-rendering` where that property exists and calls `guardDecoderAgainstHugePictures`. Nothing there sets the decoder's thread count, so libav's default applies to every stream. That default is the wasteful part for small clips. Setup is the natural place to fix it, so I'll add one more call there, `fitDecoderThreadsToPicture(element)`. The decision itself goes into a pure function, `decoderThreadsFor(caps)`, that returns the value for `max-threads`: 1 for one thread, 0 for libav's choice. Keeping it pure lets me test it from caps strings without building a graph. I still need to check how the element-side helper finds the caps. They may not be negotiated yet when the element is set up, so it probably has to wait for them or read them from upstream.

I'm measuring width × height × frame rate against 1280×720×30 rather than comparing width and height separately. A 640×360 picture at 120/1 has exactly the same pixel rate as 720p30, and it should land on the one-thread side of an inclusive limit. The limit is inclusive, so 720p at exactly 30/1 stays on one thread, and 30000/1001 sits just under it. A width of 1282 at 720 and 30/1 tips over. 60/1 at 720p and 1080p25 H.265 are clearly above.

The frame rate has to be read as a fraction. A missing framerate means the rate is unknown, and 0/1 means variable; both fall back to 0. Caps without a width and height also return 0, because guessing low could starve a large stream of threads. The function only asks about picture size and rate, so H.265 caps are handled the same way as H.264.

The unit test should be a table of caps strings with the expected count for each. That needs `initGStreamer()`, so the test file pulls in the runtime header as well as the new one. An engine test should open a 160×120 clip, find the `avdec_h264` element through the graph inspector, and check that its `max-threads` reads back as 1. That proves the setup hook really applies the value in a live graph.